A HEIF or AVIF file that holds several top-level images and no animated sequence opens as one picture today. Only the primary image is shown, and the others in the file cannot be reached. Such files should open as pages, with the primary image first and the rest following in the file's order, so a viewer can page through them. A page whose size differs from the primary image's should fail to read with a clear message naming its size. Plain single-image files and real sequences should behave as they do now.

The libheif decoder reads only the primary image. `Decode` opens the file, takes `file.primary.handle`, decodes it into a DIB, and then records metadata: bits per sample, colour, and blocks. The frames reader in the other file calls `Decode` for index 0 and uses libavif for the later indices, but only when it found a sequence track. With no track it reports `frameCount = 1`, and any index past 0 fails with "AVIF: no such frame". So a multi-image HEIC or AVIF collection hides everything except the primary image. The cause is that nothing ever enumerates the context's top-level images.

I plan to generalise `Decode` into `DecodeImage(path, index, ...)` and keep `Decode` as a thin wrapper that passes index 0, so existing callers don't change. I'll also add a `CountImages` that opens the file and returns `heif_context_get_number_of_top_level_images`, or 0 when the file can't be opened. The frames reader uses that count only when it has no `decoder_`. It sets `frameCount` to at least 1 and marks the kind as `FALTRIX_FRAMES_PAGES` when there is more than one image. Its `Read` then sends index 0, and every index when there is no decoder, to `DecodeImage`. I'm keeping real sequences on libavif rather than routing everything through libheif, because the sequence path already handles key frames and delays.

Choosing the page goes in a helper, `PickPage`. Index 0 is the primary handle, which avoids a second handle lookup. For other indices I list the top-level IDs, take the primary ID out with `std::erase`, and use `ids[index - 1]`. That gives the primary first and the rest in file order, whether or not the primary is listed first. An index above `ids.size()` fails with "HEIF: no such image". The extra handle needs an owner that outlives decoding, so a `HandleGuard` lives in `DecodeImage`, and `handle` points into it. Pages must match the primary image's width and height, since the frames contract probably assumes one canvas size. A mismatched page fails with a message giving its 1-based number and its size, rather than being silently scaled.

Metadata noting should stay tied to the primary image. For index > 0 I return the DIB right after the pixel copy and the transparency fix-up, so a later page doesn't overwrite the metadata that describes the file. Other edge cases: a negative count from libheif is clamped to 0 before sizing the vector, and a file the reader can't open gives a count of 0, which is bumped to one frame so it still fails through the normal decode path. The `ClearLastFailure` call in `Open` still runs after the count, so nothing is lost there. The header comment of the frames file needs updating to describe the pages behaviour.

A test should decode a two-image HEIC in which the first image is red and the second blue, both the same size. It should expect exactly two bitmaps, the pages kind, a red sample from the first bitmap and a blue sample from the second. That pins down both the order and the fact that the primary image comes first.